Several sources in the updater and its tests are not laid out the way our formatter settings say they should be. Lines that fit the configured width are still wrapped at a narrower one. Some include blocks are out of the formatter's sort order. Some trailing comments are misaligned. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check fails. I want the updater code and its tests brought fully in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The update code wraps many calls and declarations early. The `SlowTransferCheck` construction in `watch` is broken across two lines, and so is the `update` declaration in `Shared`. The `UpdateOutcome` returns in `fetchVerified` have their arguments stacked one per line, and the ternary in `packageFileName` is spread over three lines. All of these fit on fewer lines within the width the formatter now uses, which is probably 100 columns judging by the longest lines it produces. The same pattern appears in the public header's `packageFileName` declaration, in `MenuCtrl::startDownload` and `dealDownloadFile`, and throughout the tests.

I don't want to fix these by hand one at a time. Hand edits drift from what the tool produces, and the next formatter run would churn them again. Running the formatter over the affected files gives one reproducible result. It also fixes the issues a reader wouldn't spot: in the updater test, `update/SlowTransferCheck.h` sorts after `ZipFixture.h`, because uppercase sorts first. It also realigns the trailing comments on `downloads().size()` and `keeps_going`.

One case needs a look. In the main-window test, the case table gets split so each brace-initialised row puts every field on its own line, while the short "cancelled" row stays on one line. That is the tool's bin-packing behaviour, not something I should fight. Every edit is whitespace, line breaks, or include order. The ternaries in `fetchVerified` still pick `Cancelled` over `DownloadFailed` or `NotAuthentic` exactly as before, and no argument order changes. I should still check that moving the `SlowTransferCheck` include below `ZipFixture.h` adds no hidden dependency between the headers. Both are self-contained as far as I know, but I'll confirm that the test file builds.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the whole existing suite still builds and passes: the updater tests, the `SlowTransferCheck` table test, and the main-window failure cases. A formatter dry run over these files should then report nothing left to change, so a format check can enforce this from now on.